The match rules check and write through a bare store handle, and each operation opens its own transaction. When a caller wants a rule's write and a write of its own to land together, such as creating an account together with its player, nothing ties them to one transaction on one connection. With the server's pool lending each transaction its own connection, it is unclear which transaction a check or a write runs in. I want every check that a write depends on to run inside that write's transaction. A caller should be able to hand the rules its transaction so everything lands together or not at all.

Right now MatchRules keeps a MatchStore& and wraps its work in store_.transaction with a closure that calls store_ methods directly. In registerPlayer, for example, the alias lookup and the insert run inside that closure. The only thing placing them in the transaction is the assumption that the store's current transaction is the one in effect. MatchDesk adds a SignallingMatchStore built with an EventHub, and its runInTransaction calls work(rules_) inside store_.transaction. Accounts::createAccount relies on that: it calls rules.registerPlayer and then store_.insertAccount. But registerPlayer opens a transaction of its own inside the outer one. Over a pool that lends every transaction and read its own connection, nothing in the types says the two writes share a connection.

The cause is that the transaction is implicit. I want to make it an object that is passed along. The rules will hold a MatchDatabase. Reads go through reading(store) and writes through write(scope), and every store call that belongs to a write goes through scope.store(). The Change callback gets the WriteScope. addFriendshipEvents, checkRoomForMatch and checkAndPostScores take the scope or the table they work on, so the compiler now checks that a check runs in the write's transaction. checkRoomForMatch takes a MatchTable and checkAndPostScores a ScoreTable, probably obtained from the scope. I could keep a transaction() method on the store and nest calls, but that leaves the binding to convention, and the pool is where it goes wrong.

registerPlayer splits in two. The public overload checks the alias first, so a bad name never opens a transaction. It then writes through database_.write and calls a second overload that takes a WriteScope. Accounts calls that second overload with the scope from runInTransaction, and insertAccount takes the scope too. The alias check moves into a free checkAlias, which both overloads call, so a caller going straight through the scope is checked as well. loadPlayers reads through database_.reading, with the body moved into a const playersFor over a given store. MatchDesk then takes a unique_ptr<MatchDatabase> and drops the EventHub and SignallingMatchStore. The signal probably moves into the database, given that SingleConnectionDatabase takes a Signal. takeEvents checks hasEvents in a read and takes the events in a write. The server's pool-backed database and the other constructors of MatchRules and MatchDesk still need a look.

On a conflict the work may run again. So whatever a closure captures, like player in registerPlayer or events in takeEvents, must simply be overwritten on each run. It must never be appended to. A refusal inside the scope, such as NameTaken, has to abort the whole transaction, including the account row. SingleConnectionDatabase lets reads and writes take turns on one store for the embedded service and tests.

Tests should pin down these cases. A taken name is refused and leaves no account behind. A failing insertAccount leaves no player holding the name. An invalid alias is refused through both overloads. Two registrations of one alias at once produce exactly one player. Match creation's room check and score posting still refuse without writing anything.